Concurrent resizeJPEG calls queue on a one-slot semaphore that promises no order, so under load a request can be overtaken again and again and wait far longer than its turn. Waiting resizes should get the slot in the order they asked for it, so latency stays fair and predictable.

Today resizeSem is a std::counting_semaphore<> with one slot, taken only through resizeSlot. The standard semaphore guarantees nothing about which blocked taker wakes on release, so a late arrival, or a try_acquire, can take the slot ahead of threads that have waited longer. To get first-come order I replace it with a small ticket lock that has the same acquire, try_acquire and release surface, so resizeSlot and its callers probably need no change. Each taker draws nextTicket_ under a mutex and waits on a condition variable until nowServing_ equals its ticket. release bumps nowServing_ and calls notify_all, because notify_one might wake a thread whose ticket is not next. try_acquire succeeds only when nextTicket_ equals nowServing_, which means the slot is free and nobody is queued, so it can never overtake a waiter. Because every hand-over goes through the mutex, the next holder sees what the previous holder wrote.

Tests need a way to see the queue, so I add waiting(). It returns 0 when the slot is free and otherwise nextTicket_ - nowServing_ - 1, which does not count the holder. The header swaps <semaphore> for <mutex> and <condition_variable>. One test should hold the slot, start twelve waiters one at a time, each waiting until the count reaches its position, then check that try_acquire fails and that the waiters finish in the order they arrived. The existing second-resize test can poll waiting() instead of relying on a 100 ms timeout.